Callers have no way to check a set of training options on their own. Today the only way to find out that options are bad is to hand them to a training session or to training itself and catch the failure, which means building a session or starting a run first. We want a public check, callable as `talvo::RequireValidTrainingOptions`, that rejects exactly the options that session updates and training reject, with the same `std::invalid_argument`, and accepts good ones quietly. The tests should hold it to that. Several over-long lines in the session tests also need rewrapping to fit the column limit.

The session test that covers refusals builds a good `options`, then for each entry in its list of changes it copies the options into `next`, applies the change, and expects `session.SetOptions(next)` to throw `std::invalid_argument`. Afterwards it runs the session until an epoch reports stop and compares the result with `talvo::Train(reference, good, options)`. That proves the session refuses bad options and that a refused update changes nothing. It says nothing about whether anyone can validate options without a session in hand.

What is missing is a standalone check. I want `talvo::RequireValidTrainingOptions` to be the single place that decides what counts as valid. `SetOptions` and `Train` should probably call it, so the three cannot drift apart, and its declaration has to sit in the public header next to `TrainingOptions`. I'll check how the current validation in those two paths is organised before moving it. The one case to watch is any rule that depends on the data or on session state, such as a validation fraction measured against the row count. If such a rule exists, the standalone check cannot enforce it, and the test list would have to separate those cases. I expect the rules to depend on the options alone, but I need to confirm that.

For the test, the cheapest strong pin is to reuse the existing loop. Right after the `SetOptions` expectation I add an expectation that `RequireValidTrainingOptions(next)` throws `std::invalid_argument` too. That makes every refused case a refused case for both paths, and adding a new bad option to the list covers both at once. I also call it once on the good `options` before the run loop, without a wrapper. An unexpected throw would fail the test anyway, and calling it there also shows the check has no side effect on the later comparison with `Train`, which still has to match.

While I'm in the file, a few lines go past the formatter's column limit. These are the `trained` computation in `RunReferenceSchedule`, the `Ref` helper's signature, and some `Stretch` entries in `OptionsChangedBetweenEpochsApplyFromTheNext` whose lambdas run long. I rewrap them the way the formatter would. This changes no behaviour: the same algorithms, rates, momenta, shuffle flags and seeds stay in the same order.